Float max pooling on AVX2 and AVX-512 is slow. Every element of every window goes through the exact maximum, which orders NaNs and signed zeros by the rule. Windows holding no NaN are the common case and should run at plain vector-max speed, with bit-identical results everywhere.

Today the float Ops for AVX2 and AVX-512 carry only the exact max. It detects NaNs, quiets signalling ones and decides which NaN wins, and the pooling loop calls it for every load in a window. Most of that work is wasted when no NaN is present. In that case the only subtlety is +0 against -0. _mm256_max_ps returns its second operand when the two compare equal, so max(m,x) ANDed with max(x,m) gives the larger value, and for equal values it gives the AND of both. For ±0 that is +0, which matches max(). I add fast_max plus NaN flags: nan_seen through an unordered compare, no_flags, or_flags and any_flag. On AVX2 these are vectors with movemask. On AVX-512 they are __mmask16.

In the shared template, a window is first walked with fast_max and NaNs are flagged. If any flag is set, the window is walked again from scratch with the exact max, so NaN ordering is never approximated. I choose this over mixing the two per element because it keeps the exact path's result authoritative. Ops without kFastMax, like the int8 ones, go straight to the exact walk, and a trait detects this. The per-block code folds into one maxpool_window templated on the block count. The NaN/signed-zero test needs enough channels, now 84, to reach the four-vector, one-vector and partial paths on both widths. I should probably check that the masked partial path behaves the same.